The 3D print page can show the wrong stair. After a picture has been taken once, it is kept. Making a new stair with "Datei" "Neu", opening another project, editing in the design view or switching the stair kind all leave the old picture in place, so the page shows, and "Seiten drucken" prints, a stair that no longer exists. The page should always show the stair of the document as it is now, as the 3D tab would show it the next time it is chosen. If no picture of the current stair can be made, the page should show nothing rather than a stale one.

Right now `KCAppState::Picture3D` asks for a picture only when `m_3d_picture` has no pixels, and `TakeFirstPicture` returns early once `m_first_picture_tried` is set. After the first picture exists, `Picture3D` never asks for a new one, whatever happens to the stair. That is fine for a page asked for before the tab was ever left, but not for any later state. I need to know which stair a picture shows. The document's stair change count (`StairRevision`) together with `m_app_type` identifies that state. I will record both next to `m_3d_picture` when `BuildPrintBitmap` makes the picture. The app then decides freshness by comparing them to the current values as well as checking whether pixels exist. I'll rename the callback to `m_take_3d_picture` and the view method to `TakePicture`, since they are no longer only for the first picture.

The view still needs to avoid retrying a picture that fails at every paint. So the single tried flag becomes a record of the kind and revision last tried, and a new state of the stair gets one new try. When there is no document there is nothing to picture, so it returns early. There is a subtle edge case: `BuildPrintBitmap` deletes the old bitmap before making the new one, and `m_3d_picture` may still point at those freed pixels. If the new one fails, the page must not read freed memory or show the old stair. So when `m_3d_print_picture` is this view's ogl, I clear `m_3d_picture` right after deleting.

For the camera, the picture should match what the tab shows when it is next chosen: fitted if the stair is new or never shown, then re-centred on the stair. Doing this on the real camera would move the tab behind the user's back. So I save `m_core.Camera()`, fit and recentre, build, then restore it with `SetCamera`. The tab will then move to that view itself when it is chosen. The other choice the code suggests is to invalidate the picture from every place that edits the stair. That scatters the logic and misses paths like opening a project, whereas comparing revisions catches them all.

A unit test should drive `Picture3D` with a fake taker and check it takes once, is not retaken for the same state, is retaken after `StairChanged` and after `SetAppType`, and returns null rather than the old picture when taking fails. An integration test should run "Neu" and a design edit, then compare the page's pixels and the printed PDF against what the 3D tab shows.